When an audio stream decodes to a format other than the one the playback output was set up with, the sound plays wrong. An example is AAC at 16 kHz stereo arriving under a format of 8 kHz mono. The output keeps the announced rate and channel count, so the sound comes out at the wrong speed and with the wrong channels. Playback should follow what the decoder actually delivers, from the very first sound, and the reported format should match it. Sound from files whose headers disagree with their content should then play correctly.

As I understand it, the wave output now opens with the format it is handed, and the MP4 reader probably reports a derived rate rather than the real one. Its test expects nSamplesPerSec of 32000 for a 16 kHz mono AAC file. Decoded PCM is then pushed into an output configured for something else. The root problem is that the announced format is trusted over the decoder's output. Containers and codec parameters can disagree with the stream, for example on channel count.

The fix I want is for the wave to take the rate and channels of each decoded block and switch the device to them before any of those bytes are played. Resampling to the announced format is the other option. It costs CPU, loses quality and still keeps a wrong format visible to callers. I also fix the reader to report 16000 Hz, one channel and 32000 average bytes per second, so the two usually agree from the start. The wave still has to cope when they do not.

There are two edge cases. An AAC decoder's first frame may yield nothing, so the switch must wait for real output. Nothing may be played in the old format before the switch. The test pins both down. It feeds eight AAC frames at 16 kHz stereo into a wave set to 8 kHz mono and checks the device format through FennardWaveFormat on every pull. It expects zero bytes played at the old format and at least (kFrames − 1) × 1024 × 2 × 2 bytes at the new one. GetFormat().nAvgBytesPerSec should then read 64000.